The class that carries one submission through a check is still called TestRun and lives in core. The name reads like test scaffolding, clashes with the "check" wording the command line uses, and sits beside test helpers that really are tests. It should be renamed and moved accordingly.

The run class is being renamed to CheckRun and its header moves from core/test_run.h to run/check_run.h. Every user has to follow: the CLI event pump, batch checking, RunCheck, the main window, the fuzzer, the moved RunTestBase, and the fixture source that builds a CheckRun with CheckRunOptions. This fixture header declares nothing of the class, so no code here depends on it. What goes stale is its prose. The file comment says the runs go "through TestRun", and the comment on RunRecords says it "Runs TestRun" over the records. Left alone, those comments would point readers to a class that no longer exists.

I only reword those two comments. The RunRecords and RunFiles signatures and the max_errors default of 500 stay as they are, so callers need no change. There is no behaviour to pin down beyond the suites building against the new header. A search for leftover TestRun mentions elsewhere in the project still needs doing.